When several tabs open sheets at the same moment, the server can end up with more open sheets than the configured maximum. The limit check passes for each of them before any has been registered. The maximum should hold even under concurrent opens, so resource use stays bounded.

Right now Sheets::Open takes mutex_, compares sheets_.size() against options_.maxSheets, and then releases the lock. After that it does the slow work: it loads the base settings, builds a scratch folder and starts the worker. Only later, probably under the lock again, does it add the sheet to sheets_. Two or more requests arriving together all see the same small size, all pass the check, and all go on to open, so the cap is exceeded. Holding the mutex across the whole open would serialize every open and block other sheet operations, so I'd rather reserve a slot instead.

I'll keep an opening_ counter beside sheets_. The check becomes sheets_.size() + opening_ >= maxSheets, and it increments opening_ under the same lock. A small guard struct decrements opening_ under the lock when Open returns, on any path: success, early error returns, or an exception. On success, the insertion into sheets_ needs to happen before the guard's decrement, and it does, because the guard's destructor runs only when Open returns, after the insertion. So the count never dips and lets an extra request in. A test should fire more concurrent opens than maxSheets and check that exactly maxSheets succeed and the rest get 503. It should also check that a failed open frees its place.